The client's public API still uses names like cmdStart_Click, RequestClose, txtUser and cmdUser, which are unclear and inconsistent with the rest of the C++ code. The table, dialog, list, chat and action classes should expose clear lowerCamelCase names (pressStart, requestClose, amountBox, button and so on). Callers and tests, including the PeopleTest scenarios, must keep working and compile against the renamed API, with behaviour unchanged.

This test fixture drives the whole table through the public surface. It connects a client, waits for blnCanStart, and presses start through startButton().cmdStart_Click(). The leave-request test calls app.RequestClose(). The settings-round test fills the owner's dialog through txtUser(0) and txtUser(1) and confirms with cmdUser(0). These names describe the widget kind (txt, cmd) rather than the widget's role. The rename across the UI classes gives them role names: pressStart, requestClose, amountBox and button. Every caller has to follow in the same step, or the tests stop compiling. That covers this file, the GameSetDialog tests, the TableRoom tests (userList, findUser, chatPane, sendInput, checkBox) and the TableActions tests (playAction). Any production callers still need a look.

I keep field names such as blnCanStart, bteLeaveRequestsUsed and bteMyPai as they are. Renaming the data members is a separate and larger job, so this pass covers only methods and accessors. The tests should keep their assertions exactly as before. After amountBox(0) takes 20 and amountBox(1) takes 60, tableSettings() is still expected to equal "20`1000`1`60`300`0". requestClose() still returns false while the leave request is only being asked. Keeping these assertions fixed confirms the renames change no behaviour.